With a light theme, several controls are hard or impossible to read. Toggle button labels and ticks, and the text in slider text boxes, keep the framework's white defaults and vanish on a light panel. A combo box whose entries are longer than the box shows them cut off. The faint "nothing selected" prompt is drawn at half strength whatever the background is, so on some themes it disappears. Every control should be legible on every theme. Long combo box entries should show whole, within a sensible minimum size. The prompt text should stay faint but readable.

Right now applyThemeColours in MivoraLookAndFeel sets colours for the popup menu and the other parts it already handles. It never touches ToggleButton::textColourId, tickColourId or tickDisabledColourId, and it never touches the Slider text box colours. Those keep LookAndFeel_V4's defaults, which are white. On a dark panel that works. On a light panel, toggle labels, ticks and slider readouts turn unreadable. The fix is to map them onto the theme: text and tick take t.text, the disabled tick takes t.textDim, and the text box outline takes t.outline. Since applyThemeColours already runs when the theme is applied, these colours will follow theme switches like the rest do.

For combo boxes, I'll override getComboBoxFont. I start from the framework's font and measure every item with getStringWidthFloat. If the widest item is wider than the room left after the arrow and label borders, I scale the height down by room / widest. I don't want to hardcode the arrow width and label border in the function body, so they go in the header as named constants, comboArrowWidth and comboTextBorder. The scaled height is floored at minimumComboFontHeight so that a very long name cannot shrink the text to nothing. Past that floor, the label's own fitting takes over. The room > 0 guard covers a box that hasn't been laid out yet, or one narrower than the arrow; in those cases I leave the font alone instead of dividing into a negative size. I could have set a minimum horizontal scale on each box instead, but that only squeezes the text sideways and has to be repeated for every box. Doing it in the look-and-feel covers all of them at once.

For the "nothing selected" prompt, I'll override drawComboBoxTextWhenNothingSelected. The framework's version uses the text colour at 0.5 alpha. I'll keep that as the starting point and pass it through readableTextColour against plainSurface of the box's background colour. The prompt then stays faint where it can, and gets stronger only as far as the background needs. The rest of the override draws the text the same way the framework does: the label font, the label border, the justification, a line count taken from the area height and clamped to at least 1, and the label's minimum horizontal scale.

While I'm in this file, drawThumb and the two-value slider layout both repeat a literal 6.0f, once as the thumb radius and once as the inset from the track ends. I'll name both in the header, thumbRadius and twoValueThumbInset, so other code can line up with the thumbs without copying the number. Nothing drawn changes.

Tests should check that, after applyThemeColours, the toggle and slider text box colour IDs equal the theme's values. For getComboBoxFont, three cases: with short items the font is unchanged; with a long item the scaled height lets it fit, unless the floor kicks in; and when the box is very narrow the height never drops below minimumComboFontHeight.